A `Result` can be silently dropped today. An unchecked error is a lost error, so discarding one should fail the build. This must cover free functions, templates and the virtual oracle methods alike, including `for_each_linear_extension` in this header.

Today `for_each_linear_extension` returns `Result<void>`, which is a plain alias for `std::expected<void, AsvError>`. A caller can call it for its side effects, never look at the return value, and compile cleanly. That drops an error that visit returned to stop the walk. I am turning `Result` into a class marked `[[nodiscard]]` that derives from `std::expected`. That is the real guard, and it works with `-Werror=unused-result`. It needs a converting constructor so the values that `and_then` and `transform` return still turn into `Result`.

On top of that I am marking the function templates themselves `[[nodiscard]]`. I put the attribute on both the declaration and the out-of-line definition in this header so the two stay consistent. I am doing the same on the walkers, hull functions and oracle virtuals in other files, so the intent reads at the signature.

Every existing call site that discards a `Result` will now break the build. Each one needs a look, to either handle the error or explicitly consume the value. A compile-only check should pin down that discarding the result fails to build.